The account list is meant to be in Polish alphabetical order, but names pasted from other systems land in the wrong place. If "ó" arrives as "o" plus a combining acute, or a name carries an invisible zero-width space, it sorts apart from the same name typed on a Polish keyboard. Names that start with an emoji or a non-ASCII quotation mark fall after all the letters instead of before digits. ASCII punctuation follows raw code-point order rather than Polish collation, so "_" and "-" do not come first. These should sort the way a reader expects.

Today comparePolish decodes both strings and calls weightOf on every code point on its own. weightOf lowercases the character and puts spaces in group 0 and digits in group 2. It looks for the nine precomposed Polish letters in a small table. Otherwise it decomposes that single character: a Latin base letter goes to group 3 with an accent flag when the decomposition is longer than one, any other ASCII character goes to group 1 with its code point as the value, and everything else goes to group 4.

That per-code-point view causes each complaint. A decomposed "ó" is two code points: the plain "o" weighs as an unaccented o, and the combining acute becomes its own group-4 weight after it. So "Spo\u0301ła" is neither "Spóła" nor "Społa". A zero-width space, a soft hyphen or a BOM also becomes a group-4 weight in the middle of the name. Non-ASCII symbols such as «, arrows, currency signs and emoji land in group 4, after every letter. ASCII punctuation sorts by code point, so "(" comes before "-", which comes before "_". That is the reverse of what Polish collation does.

My fix is to weigh clusters, not code points. I decompose the whole string canonically once. I walk it, collecting the combining marks (the main combining blocks: U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F) that follow each base character, and pass the base and its marks to weightOf. Because precomposed letters decompose the same way, typed and pasted forms become identical input. Polish letters are then found by base plus first mark: ogonek on a and e, acute on c, n, o, s, z, dot above on z as variant 2. "ł" has no decomposition, so it stays a direct case. Any extra mark, or any mark on a non-Polish letter, sets the accent flag. I considered composing to NFC and keeping the precomposed table. But I only have decomposition available here, and NFC would still leave marks that have no precomposed form. Decomposing covers both.

The edge cases need decisions. Ignorable format characters are skipped outright. A combining mark after an ignorable is skipped along with it, and a mark with no base of its own can only come first in the string. At the very start of a string there is nothing to attach it to, so it is dropped. For symbols, I treat Latin-1 punctuation, 2010–2BFF, 3000–303F and 1F000–1FAFF as group 1. ASCII punctuation gets its position in an explicit order string that runs from "_" and "-" to "$". Any other ASCII or symbol character goes after that, at 0x80 plus its code point, so it stays deterministic. Other scripts, such as Greek, remain in group 4 after Polish letters. Digits and spaces can now carry the accent flag too, which only matters as a tie-break.

The comparison loop itself, with letters first, then accents, then case, then code points, stays as it is. comparePolish just takes its weights from the new weigh helper. The account-list test that already checks Polish order should keep passing, since precomposed input produces the same groups and letter values as before.

A test should pin down both directions of each pair. It should place decomposed ó, ą and ż exactly where the precomposed letters go, including "Spóła" against "Spo\u0301łb" mixed either way. It should show a zero-width space ignored between "Zet" and "Zetb". It should check that "Cafe\u0301 B" precedes "Cafeteria", that an emoji precedes "1 konto", that « precedes letters, and that Ω follows Ż. It should also cover "e" before "é", and the "_", "-", "(" order.